The MIDI port code does not follow one formatting style. Calls and declarations with no arguments are written with a space before the empty parentheses, as in `stop ()` and `getNumInputs ()`. Casts are written as `(size_t)index` in some places and `(size_t) index` in others. This makes diffs noisy and makes the code hard to keep tidy with an automatic formatter. The wanted result is that the system ports, the virtual ports and their tests all use one style. Nothing about how the code behaves should change.

Right now the system MIDI port wrapper writes every empty argument list with a space before it. That covers `~SystemInputPort ()`, `isValid ()`, `start ()`, `stop ()`, `getAvailableDevices ()` and `devices.size ()`. Calls that take arguments, such as `openInput (int index, ...)` and `isPositiveAndBelow (index, ...)`, also keep a space before the opening parenthesis. The rule I'm applying is that a space goes before parentheses only when there are arguments inside them. That is probably what the formatter config's option for a space before empty parentheses expresses, so I set it that way and reformat instead of editing by hand.

Because this is formatting only, each function keeps its exact logic. The bounds check with `isPositiveAndBelow` stays as it is, and so do the `isValid` check after constructing `SystemInputPort` and the early `return {}` paths. The `(size_t)` casts in the virtual ports constructor and in `inputOpenable[...]` get a space after the cast. I have to be careful about reflowing: long lines like the `EXPECT_EQ` against a `juce::StringArray` in the detect tests should keep their line breaks wherever the formatter leaves them. Lambdas such as `[this] { deliverUntilStopped(); }` simply lose the inner space.

The same style has to reach the virtual ports header, its implementation with the delivery thread, and the detect tests, or the inconsistency just moves around. No new test is needed. The existing tests should pass unchanged and act as the guard that nothing changed in meaning. That includes the trace order in `ProbesEveryPairInputsOuterAndKeepsTheFirstThatAnswers` and the open-input counts. Other files in the project probably need the same pass later, and I still need to look at them.